The data-at-exec tests read their result rows with their own fetch loop, always as narrow text. Other driver tests keep similar loops of their own, so they drift apart. The wanted outcome is one shared way of reading and formatting result rows, so that every test compares answers the same way and errors during fetch get reported.

Right now DataAtExecTest finishes execution, then calls SQLNumResultCols and loops over SQLFetch. For each column it calls ReadNarrow, joins values with "|" and rows with ";", and writes NULL for missing values. It ignores whether the session is wide and ignores any error that ends the fetch loop. The shared answers code already builds exactly this format in Ask. Ask stops when a fetch does not return SQL_SUCCESS, the same as this loop, and it chooses wide or narrow reads from the session. So I'll move its fetch loop into a ReadRows(session, stmt, answer) that any test can call on a statement it already executed itself. I'll also move its error capture into a small helper that fills in both state and message.

The data-at-exec path still has to go through SQLParamData and SQLPutData before any rows exist, so calling Ask is not an option. That is why the reader takes an open statement. Here I build an Answer, call ReadRows with *session, and return answer.rows, which is the same joined string as before. The cstring include goes away and answers.h comes in. A fetch error now lands in answer.state, and this test probably still needs a check on that. The other test files that kept their own Ask or Answer types need to switch to the shared one. Tests should pin down that the row strings stay byte-for-byte the same.